The season window's file handling needs fixing in four places. First, the open dialog always starts in the program's "sauvegarde" folder and does not list ".xmd" seasons. Second, opening a file leaves the file box on the start page showing the old name. Third, "save as" onto an existing file replaces it without asking. Fourth, after "save as" the status bar does not name the new file in the right form.

What is wanted: the open dialog starts in the folder of the file currently in use and offers ".xmd" alongside ".sai" and ".xmc". The file box shows the opened season. Saving over an existing file asks first, and a refusal leaves both the file and the current season name untouched. The status bar names the newly saved file.

Today `ChoisitFichier` builds the open dialog with a filter whose season entry covers only ".sai" and ".xmc". It sets `InitialDir` to the "sauvegarde" folder under the program directory, every time. When `OpenFile` installs a season, nothing writes the file name back into `e_NomFic`. So the start page keeps showing whatever was typed or picked earlier, and the next open dialog has nothing useful to start from. The plan is to choose the initial folder in order: the given name's folder, then the file box's folder, then the last folder used, then the most recent file's folder. Only after all of those does it fall back to the seasons' folder. After a successful open, the file box is set to the name and the folder is remembered. This is better than always pointing at one fixed folder, which is exactly what annoys users with seasons kept elsewhere.

On the save side, I want `EnregistrerSous` to rely on the save dialog's overwrite prompt, not to roll its own question. The prompt belongs in the platform dialog. It asks only when the option is set, shows the dialog again on a refusal, and treats "no" as the default. One subtlety is that `EnregistrerSous` forces a ".xmc" extension after the dialog returns. The dialog may therefore have approved a name that differs from the file actually written, and that case needs its own check. A refusal must leave `NomFichierCourant` unchanged and `ModifSaison` still set, because nothing was saved.

The status bar currently shows message 12 in `InstallSeason`. After "save as" it should name the new file. I expect a helper that picks message 1 when a child window is open and message 12 otherwise. Which one applies in this test still needs checking against the child state. The test expects `TraduireFormat(1, {copie})`.

The tests should pin down several things:
- In the open-dialog scenario, the file box holds the rugby file before the dialog shows.
- The third filter caption reads `Traduire(10)` followed by " (*.sai *.xmc *.xmd)". I compare it through `DialogFilterCaptions` rather than searching the raw filter, so the caption form is normalised.
- `InitialDir` equals the rugby file's folder.
- After choosing the handball file, the file box shows it.

For "save as", I write another season to "sauvegarde/autre.xmc" and mark the season modified. I answer the first dialog with that name and the overwrite question with no. The second showing is answered with an empty name and returns false, so the user gives up. The checks are:
- The dialog was shown twice.
- The other file's bytes are unchanged.
- `NomFichierCourant` is still the original file.
- `ModifSaison` is still 1.

The existing save-as scenario with an extensionless name then also checks the status bar's third panel.